Damaged or truncated sound files can make FFmpeg try to allocate enormous blocks. A corrupt header that claims a huge size can then stall or exhaust memory. Opening such files should fail quickly or end early, never hang. This also applies to the media windows, which share these libraries.

Today the late-bound FFmpeg loader only quietens logging with av_log_set_level(AV_LOG_FATAL) once all libraries bind. It leaves FFmpeg's per-allocation ceiling at its default. A damaged header, for example a FLAC STREAMINFO sample count pushed toward 2^35, can lead a demuxer to request gigabytes in one go. No real sound file or video frame needs a single block anywhere near that size. So I bind av_max_alloc alongside the other avutil functions and set a 256 MiB cap in the same one-time init, under the same `all` check. That makes it process-wide and covers libmpv's use as well. I prefer this to sanity-checking each header field in our own reader, because the cap catches whatever field a demuxer trusts.

The test should feed empty, truncated, header-only, inflated-count, garbage and misnamed files. It should check readability, a bounded decoded length, that seeking past the end just ends reading, and that each case finishes within a few seconds.